The latency-timer test in the simulator suite is flaky. With a 16 ms timer it requires even the quickest of twenty SYN round trips to take at least 14 ms. A single round trip can legitimately finish sooner when the host was slow to ask and the timer had already partly run down, so the check fails on correct behaviour. The test should still prove that a long timer holds replies back and a short one does not, without misfiring on such timing.

Today `QuickestRoundTripMs` does twenty `host.Exchange(SYN, SYN)` calls back to back and returns the minimum duration. The test asserts that minimum is at least 14 ms under "timer:16" and below 14 ms under "timer:1". The minimum is the right statistic for the short-timer case, because a loaded machine can only make a round trip slower, so the quickest one shows what the line allows. It is the wrong statistic for the long-timer case. The timer runs again from each hand-over, so what is guaranteed is that hand-overs are at least a period apart. A single round trip can look short when the host took its time sending the next request and part of the period had already elapsed. One such exchange breaks the minimum-based check even though the adapter behaves correctly.

The bound that actually holds is on the sum. Twenty round trips span at least nineteen gaps between hand-overs. I allow some slack below the 16 ms period and require a total of at least 19 × 15 ms. Taking the mean or the median would only hide the same issue less clearly. I keep the minimum for the "timer:1" side, so the helper now returns both the total and the quickest in a small `RoundTrips` struct, and `TwentyRoundTrips` replaces the old helper.

The comment above the test also needs updating. It currently says the exchange settles on one period per round trip. It should say that hand-overs are at least a period apart, that one round trip may look quicker, and that the quickest is used only as the upper bound for a short timer. The test should pin down two things: the cumulative lower bound under a 16 ms timer, and a quickest round trip under 14 ms with a 1 ms timer.